The bell clock only remembers the last second it handled, and that breaks in several ways. After a stall of more than a minute, every bell in the gap is dropped, even recent ones. If the clock is set back, a bell added for a time that has already passed never rings. A restart within a bell's second can ring it twice. Nothing records bells that were skipped, replaced or missed before the program started. An error box shown mid-tick can delay later bells. Each bell should ring at most once per date, and every due bell should leave a record line.

Today `TimerTimer` re-arms the timer, asks `secondsToHandle` for the seconds since `m_lastHandled`, and collects every bell whose start text matches. A gap longer than `CatchUpSeconds` skips its bells, and a step back handles nothing. `loadDay` is keyed by a weekday id in `m_bellsDay`. So "rang once" is inferred from the ordering of seconds, and that breaks on a restart or a clock set back. It also explains why a bell inserted for an already-passed time can never ring once the clock re-lives that time.

I want the guarantee keyed on the bell and the date instead. `loadDay` takes a `QDate` and also fills `m_rung`, the ids that already had their chance that date, read from the bell record. Then a step back, or a second tick in the same second, can simply handle the present span again, and `collectDue` filters out anything in `m_rung`. Reading it from the record rather than keeping it only in memory is what makes a restarted program safe within the same second.

A gap beyond `CatchUpSeconds` no longer drops everything. The last minute is still walked and rings late, and the span before it is recorded as skipped, but only the part that lies on today's date, since days the machine slept through are not ours to log. On the first tick, today's bells that passed before the program ran are recorded as missed. Bells due in one tick still replace each other: the last one plays and the others get a replaced line. To record the delay, `ringDue` needs the real `now`, and each due entry keeps its own second, so the queue holds second-plus-bell pairs. A failing store stops the walk early but still rings what was already collected.

Errors can no longer be raised mid-tick, because a modal box runs its own event loop and can hold back bells that were not started yet. I gather messages during the tick and flush them at the end, and `startBell` returns the failure reason instead of reporting it itself. On the UI side I want a non-modal error notice that shows without blocking and does not stack a message already on screen. Record-write failures get their own flag, so they are not reported on every tick. Separately, a stop timer lets music end close to its real duration instead of waiting for the next second's tick.

Tests should pin down several cases. A 45 s stall rings `b` late, with `a` replaced by it. A further 90 s stall skips `x` but rings `c`. The record reads replaced, late, skipped, late, and the newest record entry carries a delay of 15005 ms. Repeated set-backs of 1, 5 and 120 minutes ring each bell exactly once, and a newly added past bell rings when its time is re-lived. A restart within a bell's second does not ring it again. The error callback fires only after the second's last bell is already playing.